A batch conversion is slow to get going. The command-line tool first checks the output folder and gathers the input files, and only then, inside the conversion, starts its sandboxed worker processes. Each worker has to load and confine itself before it can take a file. That startup happens after the gathering has finished, so the two add up. The workers should start up while the folder is checked and the files are gathered, so the first conversions can begin sooner. Results, worker limits and the number of files worked at once should stay the same.

In main, the output folder is checked and the inputs are collected before convertInParallel is called. Only then are the worker limits built, an ImageWorkers pool sized by jobs, spare descriptors and file count is made, and startAll is called. Nothing overlaps the workers' own startup with the gathering. I want to launch the pool early, right after raiseDescriptorLimit, and pass it into convertInParallel, which still builds its own pool when given none. silenceLibraryOutput has to move ahead of the launch. The workers write where this process writes, so output has to be silenced before they exist.

The catch is sizing. The pool is clamped by the number of files, and that number is not known yet. I'll bound it from the options. When the run is recursive, or any path is not a regular file by stat, the bound is INT_MAX. Otherwise the bound is the number of paths. An early pool can therefore be larger than the run needs. I'll pull the clamp and limit logic out of convertInParallel so both places use the same rules, and cap the running count at min(startAll, wanted) so extra workers stay idle instead of adding threads. launchAll on the pool launches slots in order and stops at the first failure. startAll later reports how many actually run, as before.

Edge cases: there are zero inputs, or an early error such as an unusable folder or a usage error. Then the pool is simply dropped when main returns. A test should pin down that a run of two plain files never starts more threads than files, even when jobs is higher. A second test should check that a directory run behaves as before.